When the "Автор" dialog, and likewise the other small dialogs, is closed and opened again, it no longer comes back centred on the screen. Each re-showing drifts it downward by the height of its title bar. Every dialog should appear in the same place each time it is shown.

Right now TAbout_avtor centres itself once, in its constructor, by moving to the centre of the primary screen's available geometry. That position is set before the window has a native frame. After the first show, the window manager adds the title bar. Hiding and then showing the dialog again seems to reapply the stored position with the frame offset added, so it ends up lower each time. Centring once at construction can't fix this. The position has to be set again just before every showing. I'll override setVisible(bool): when visible is true, move to the centred spot, then call QDialog::setVisible. I'm choosing setVisible over showEvent because exec() and show() both go through it, and the move happens before the window is mapped. Hiding stays untouched.

TInter, TThanks and TAbout_prog have the same constructor-time centring, so they get the same override. Tprimer does too, except its fixed move(333, 102) moves into its override. Each header has to declare the override. To test it, show, hide and reshow a dialog several times and check that pos() doesn't change between showings.